The test harness's process runner gives tests too little control over a child process. A test cannot feed standard input from a file or send standard output to a file. It cannot close the output pipe early to mimic a reader that goes away, cap the child's memory, or stop a hung child. The result also does not say whether a signal ended the child or it timed out. Tests of broken pipes, large input and output, memory exhaustion and hangs need all of this.

Today runProcess takes argv, a working directory, extra environment and a stdinText string. It wires the three standard streams to pipes, writes the text, and polls stdout and stderr with no timeout until both close. The result records only exitStatus (-1 when the exit was not normal), the captured text and the elapsed seconds. A child that hangs blocks the harness forever. The child also inherits whatever SIGPIPE disposition the harness has, so a reader that leaves early may not kill it the way it would from a shell. I'd rather add one options struct as a defaulted trailing parameter than keep growing positional arguments. That leaves existing callers untouched. The result gains signal and timedOut fields.

The struct covers several cases. A stdin file replaces the text, so the text must then not be written. A stdout file means output is not captured. A read limit of 0 closes the read end before fork, so the child's first write fails; other limits close it after that many bytes. The memory cap uses RLIMIT_AS, except under AddressSanitizer, which reserves huge address space; there I set hard_rss_limit_mb and max_allocation_size_mb in ASAN_OPTIONS. The timeout defaults to 300 seconds, so every child is bounded. The poll loop needs a deadline and must skip a closed fd. If the child can't open its files it exits 125. Tests should cover SIGPIPE death with limit 0, timedOut on a sleeper, and a memory-capped allocation failing.